The serial port can only be cancelled through a raw descriptor. Callers holding a stop token have to pass its descriptor, or -1 when there is none, and this has no Windows counterpart. The port should accept the stop token itself, on every platform. Once the token is raised, the transfer in progress and every later one should fail at once with the system's "operation cancelled" error. After the token is reset, transfers should work normally again. The meter code and tests should use the token directly.

Today the port exposes SetCancelFd, which takes an int descriptor and treats it as raised once it becomes readable. CMeterPort::SetCancel converts its CStopToken into stop->Fd(), or -1 if it has none. That ties the cancel path to a POSIX file descriptor, so a Windows build, which would want CancelIo on the pending transfer, has nothing to hold onto. It probably also means a token built without an eventfd gives the port -1 and so no way to see a stop at all. I want the port to keep a const CStopToken pointer instead. On Linux it can poll the token's native handle when HasHandle() reports one. I am renaming m_fd to m_native because the handle is no longer necessarily a descriptor. The header comment moves the cancellation description into the platform-neutral part, and the Linux notes keep only "a stop is ECANCELED".

Passing the token rather than an opaque handle keeps the raised flag and the handle together, so Reset() is honoured, and each platform backend decides how to wait on it. CMeterPort::SetCancel becomes a plain forward. Any other caller of SetCancelFd still needs a look.

The existing test closes the pipe while it is still set and checks that the dead descriptor counts as raised. That case disappears, because the port no longer sees a bare descriptor whose lifetime someone else controls. The rewritten test raises the token from another thread after 100 ms. While it stays raised, the test checks that the read fails with ECANCELED and the "Operation canceled" text, that Write fails, and that a second read returns within 100 ms. It then calls Reset() and checks that a two-byte write succeeds and actually reaches the pty peer, which proves the reset frees the port. Close() must still work afterwards.